The Calibration Information window is being brought into the app. Until now its menu item only reported that it was not built yet. The layout check tool walks each window at the current scale and counts faults. It needs to cover this window too, so that clipped or overlapping controls show up before release.

The layout check tool builds the main window, settings, test and results windows against a temporary program, then runs Check on each. The fault count it prints is reported per QT_SCALE_FACTOR. Now that TfrmCalibrationInfo exists and the main window opens it from the Calibration Information menu item, the tool should build that window as well. If it doesn't, a layout regression in the new dialog would go unnoticed. I construct it the way the real run does, with the program and the main window, and place it after the results window. That puts it before the temporary directory is removed.

I don't call FormCreate here. In the real run, FormCreate loads the startup calibration file, and in the tool that would touch files or dialogs. The tool probably only needs the bare layout. I should still confirm that the constructor alone lays out every control. Checking this window should leave the existing windows' fault counts unchanged at each scale.